Recent-layout entries in the File menu and the recent menu mangle paths that contain an ampersand. For example, "/tmp/R&D/plan.tvl" loses its "&" and a letter turns into a mnemonic. Each entry should show its name exactly as written, while the leading number stays the entry's mnemonic.

Today two places build the menu text of a recent layout in the same way. The XTP_ID_FILE_MRU list provider in CommandBarHost and MainFrame::RebuildRecentMenu both format "&%1 %2" with the index plus one and RecentFileList::DisplayName. Qt reads any single "&" in action text as a mnemonic marker. So an ampersand in the path disappears, and the character after it gets underlined as a second accelerator. I could escape the name at each call site, but that repeats a subtle rule twice and the two could drift apart. Instead I'll give RecentFileList a MenuText(index) that doubles every ampersand in the display name, then prepends "&N ". Both menus will call it. DisplayName stays unescaped for any caller that wants plain text.

Escaping after the middle shortening keeps the 30-character limit about visible characters. An "&&" pair can't be split by the ellipsis this way. The test adds "/tmp/R&D/plan.tvl", fires aboutToShow on the FILE popup, and expects exactly one entry, "&1 /tmp/R&&D/plan.tvl".